Account names typed in qualified form, such as DOMAIN\name or name@domain, cannot be resolved today. Both the account lookup and the local-group listing ask the user and group databases only for the exact text typed. Winbind, sssd's fully qualified names and local accounts each spell such names differently, so a name that exists is reported as unknown. These names should resolve in each of their spellings. A name whose domain is this computer's should also reach the local bare account. Another domain's account must never be mistaken for a local one. Separately, the group listing should not quietly name by identifier a group it failed to read.

In `lookupAccount`, anything that is not a `Unix User\`/`Unix Group\` name or a parsed identifier falls into the bare-name branch. There it asks `posix::userByName` with the text as typed, and falls back to `posix::groupByName` only when the user answer is `Found::No`. `localGroups` does the same single user query. So `EXAMPLE\alice` only matches if the database happens to store exactly that string. sssd may know it as `alice@example`, and a local account is just `alice`. The qualified forms simply miss.

The fix is to try several spellings in order. A companion helper, `posix::nameForms`, returns the typed name first, then the other qualified form, and last the bare name. The bare name is included only when the domain matches this host's short name, its DNS domain, or that domain's first label, compared case-insensitively. Blank domain or name parts yield just the typed form. I loop over those forms in both places. I don't just strip the domain and query the bare name, because that would hand another domain's account to a local user of the same name. For each form I keep the existing rule that a user wins over a group and a group is consulted only when the user answer is `No`. Any answer other than `No`, including an error from an unreachable directory, ends the search. Otherwise a failed query could drop through to the private group of the same name, or to the next spelling. That is the same reasoning the old comment gave, now applied across forms. The `lookupAccount` comment needs rewording to match.

The group naming in `localGroups` also needs tightening. Today `No`, `Unsure` and `TooLarge` are all named by the `unixGroupSid` text, and only `Error` fails the call. But the ids come from two places. The primary group comes from the user's record and legitimately may have no group record. Every other id comes from a group record that lists the user. If one of those later reads as `No` or `Unsure`, the directory changed or failed between the two queries, and putting the identifier in its place would present a damaged list as complete. So `TooLarge` is still named by identifier for any group. `No` and `Unsure` are accepted only when the id equals `account.primaryGroup`. Everything else returns `kNerrUserNotFound`.

In `localGroups`, `account` becomes a default-constructed variable filled in the loop. `nameForms` always returns at least the typed name, so it is always assigned. The `account.found != Found::Yes` check after the loop still maps failure to user-not-found.

Tests should cover a few cases. `HOST\alice` and `alice@host` reach local `alice`, and `OTHER\alice` does not. An sssd-style `alice@example` is found from `EXAMPLE\alice`. A user query that fails on the first form stops the search without trying the group or later forms. For group listing, a missing primary group is named by its identifier text. A non-primary group that reads as `No` or `Unsure` fails the call, and an oversized record is still named by its identifier.